Pictures containing bar meters (runs of bar-like blocks, such as a terminal's gauges) come out of text recognition badly, because the engine misreads the bars as text. The bars should be kept out of what the engine reads, but their position should still be known. That way the recognised lines can still account for them rather than losing them.

Today PageScan builds an 8-bit grey copy with dark text on light ground. It measures the sharp horizontal changes of brightness per row to estimate line height and find gaps, and grey() is all the engines get. Nothing in it knows about bars. Blocks of bar glyphs go to the engine as-is, and it turns them into nonsense letters. Filtering those words out after recognition would lose the meter's place in the line and would still spoil nearby words. So I would rather find the bar runs up front with findBarRuns from text/BarRuns.h and blank them out of greyImage with blankBarRuns. I keep the runs in a new member, bars, and expose it through barRuns() so the reader can put them back into its lines later.

Ordering matters here. The runs are found after a window border has been cleared and before rowInk is computed, so the blanked bars do not count as text rows when the line height is estimated. The engine's read() has to take the bars as an extra argument. A test should check that a meter picture's grey() has no bar ink left and that barRuns() reports where the runs were.